The archive control in the status bar says nothing about forwarding to the factory server. An operator cannot tell whether runs are piling up because the server is unreachable, whether the server holds some runs differently, or whether everything has arrived. The control and its tooltip should show what waits for the server, or confirm that the server is up to date. The tooltip should also give the last failed try in full.

Right now ArchiveStatusText is only ArchiveWords plus the "(last upload NOT archived)" note, and ArchiveStatusTip is ArchiveStory plus the reason the upload was not archived. The archive state is getting a server part: name, known, sending, waiting, conflicts, a ready-made waitingText and lastError. Both texts need to read it. I treat the server as in play only when the archive is not Off and a name is set. An empty name means no server is configured, and then the text and the tip stay exactly as they are today. When a try is known and anything waits or conflicts, the waitingText replaces the run count, because that is what the operator needs to see. Otherwise the count stays. It gains "(server up to date)" only after a clean try, with nothing sent since, while the kind is Ready. I don't want to claim "up to date" while counting, when the archive is unreadable, or after a failed try with nothing waiting. The not-archived note is still appended last in every case.

The tooltip adds a "Server:" line, then at most one of three: "Not tried yet", the waiting text, or a line saying everything is on the server. It puts the full error through OneLine and adds the note that uploads go on. Tests should cover each combination of these conditions. They should also cover a known state with no server name, and a multi-line error that must come out flattened to one line.